Tests of the headless window can only check a message box's text, caption and answer. They cannot check what a player would actually see. A damaged archive produces a Japanese error box. Tests should be able to confirm that this box is drawn with the game's own glyphs, laid out as the real backend lays it out.

Today the headless backend handles each message box by recording its text, caption and answer in gHeadlessMessageBoxes and returning the policy's answer. Nothing in it draws anything. So a box whose Shift-JIS text is garbled or rendered with the wrong face would still pass every test. I want the headless backend to draw every box through the same drawMessageBox path the real backend uses, on a fixed 1024×768 screen with focus on the first button, and keep the last picture.

In this header I declare two queries and forward-declare MessageBoxPicture rather than include the message box header. headlessLastMessageBoxImage gives the pixels as 0xAARRGGBB, top row first, plus width and height. It returns false when no box has been shown since the reset. headlessLastMessageBoxPicture gives the full layout, meaning lines, text rect and buttons, or null when there is none. The storage is shared, and a loader thread may report an error while the main thread shows a box. Because of that, the picture is written and read under the existing box lock, and the reset clears it. The header comment says the data is valid only until the next box.

The message box needs its own glyph face separate from the font builder's, so glyphs need an own-face API with locked fontconfig startup. A test should corrupt data000.bin and expect STARTUP_NO_ARCHIVE. It should then check that every fully solid pixel of 起 lands as MESSAGE_BOX_INK at the text origin, and skip when no Japanese face is installed.